Reading the list takes longer than it should. A read that only reports, such as --status or --list, still does the full digest work that only an edit needs. The per-event scan for the last line break in the layout pass is also slow. Both reads should get cheaper, and edits must behave exactly as they do today.

In list_layout::pass, every chunk of bytes goes through string_view::rfind('\n') to find the last line break. If one is found, the line start and clean state are reset past it. rfind walks back byte by byte, and most events hold no line break, so the common case pays for a full scan and finds nothing. I'll switch to ::memrchr and include <cstring>. memrchr can get a null data pointer on an empty view, so I'll guard the empty case and return nullptr there. The offset is the pointer difference from bytes.data(), and I'll map no match to npos, so everything after the search keeps its current meaning. memrchr is probably a GNU extension, so the build targets need a look.

Separately, reader gets a digest_ flag taken from a new purpose argument to read_list, which defaults to edit. When it is off, digest_start, end, text and record skip the hashing, and rest stays empty. read_whole passes report when it is not editing. Tests should pin down line-start offsets for a break at the first byte, at the last byte, and with no break or empty input. They should also check that a report read leaves rest empty while an edit read's digest is unchanged.